When the Admin page loads values from the device that it does not understand, its status line names the fields by the request group, "console" or "login". The telnet and SSH switches and the device password are held in controls the user never sees, so these names point at nothing on screen. The status line should name the visible controls that set those values: Telnet, SSH and New Password.

In TFM_Admin2::MakeGroups, ConsoleRequest binds the Telnet and Ssh rows to CB_Telnet and CB_SHH. UserRequest binds the Password row to Ed_Pwd and marks it secret. Judging by the other pages, these bound controls are the hidden kind. Hidden controls stand at their parent's corner, where no label names them, so the report of values not understood probably falls back to the group name. The user actually works the RB_Telnet and RB_SHH radio buttons and types a new password into Ed_NPwd.

The other pages handle this with PageGroups::NameFieldFedBy, which names a field after the visible control that feeds it. I'll use the same call here. I won't relabel the hidden combos or add a naming mechanism just for this page. Each call goes after its group's bindings. The password row stays marked secret. The name only changes which label the status line shows, and the hidden value's handling should stay as it is. The hostile-fixture naming test should cover both loads of tAdmin2. Under "numbers outside every option list" it should list Telnet and SSH but not "console". Under "zero bytes in texts" it should list New Password but not "login".